The fleet runner can only give each world the Quillhaven.ini its seed supplies. Now that the plug-in has a Log setting, I want to soak a range of worlds with extra ini lines such as Log=1 without writing a settings table for every seed. The same lines should reach every world, including worlds whose seed has no ini file. Replay lines for failed worlds must carry them too, so that a failure reproduces exactly.

At present main accepts --seeds, --seed, --soak, --hours, --jobs, --world and --report, and takesAValue lists exactly those as needing a value. Each platform's runFreshWorld calls writeWorldSettings with only the folder and the seed. So what a world reads is decided entirely by world::settingsFor. I want a repeatable --ini-line option that pushes each value onto FleetOptions::iniLines. writeWorldSettings will append those lines, each ending in CR LF, after the seed's own lines. When a seed has no settings, the lines go under a fresh [General] header. When there are neither settings nor extra lines, no file is written, as before.

Putting the extra lines in the ini keeps the plug-in's real loading path under test, which an environment override or a new command-line switch in the world would bypass. A value containing CR or LF would split into several ini lines, so I refuse it with "--ini-line takes one line". The option also needs a place in takesAValue and a paragraph in the usage text. replayLine has to repeat each extra line in quotes so a failure replays the same way. A test should check that the appended lines follow the seed's own lines and that the no-file case is unchanged.